Several installer messages are still written in English inside the code: a process or library call that does not finish in time, a backup that cannot be verified or written, a registry key that cannot be read, running programs that will not close, and the rollback reports about shortcuts that cannot be restored or removed. Translated setups show these in English. They should come from the language files like every other text. The language-file tests should also catch the reverse problem: a key no code reads, or a key the code reads that the checked table does not list.

Today the test keeps a table of required keys per section and checks each language file against it. Another test checks that translations have exactly English's keys, and a third checks the `%s` count of a few format strings. The check runs one way only. A key can sit in every .lng file with nothing reading it, and code can call `CommonText` with a key the table does not list, and nothing fails. Meanwhile error paths such as `ExecuteAndWait`, `VerifyBackupArchive`, `CallExportWithin`, `TRegistrySnapshot::Capture`, `TInstallerActionCloseApplications::Execute`, the backup in `TInstallerActionPrepare`, and the shortcut rollback reports build English text with `FormatText` or string concatenation.

I am moving those messages into [Common]. The error texts become E5 through E13, and the rollback report lines become R1 through R11. Each call site switches to `CommonText(key, args)` and includes `core/texts.h`. Some messages change their argument lists along the way. E7 now takes only the open windows and the limit in seconds, not the product name twice, so the English text has to name the product some other way, probably through a known variable such as `$NAME`. E13 takes nothing. E8 takes four: the file, its size, the message and the system error text. PageSetup gains W4. PageFinish also needs RunZUVA and ShowReadme listed, because the install script's actions name those captions and the new reverse check would otherwise report them as unread.

For the reverse check, one option is a registry of keys at runtime, but that would need a running installer and would still miss keys no code path touches in a test. A static scan of the sources is simpler and sees every call. The test walks the .cpp files under core, product, ui and ui\form, relative to the setup folder. It matches `CommonText(u"…"`, `GetCommonText(u"…"`, `FormatCommonText(u"…"` and `GetString(u"Common", u"…")`, and requires each key found to be in the table. In the other direction, every section and key in every language file must appear in the table. Page sections are read through their own section names rather than through these helpers, so the source scan checks only [Common]. The table stays the single place that describes page keys.

There are some edge cases. Comparison is by lowercased section and key, since `LoadIni` probably hands sections back lowercased; I lower the table side to match. The regex captures `\w+` in one of two groups, so I take whichever matched. A call whose key is built at runtime is invisible to the scan, and I accept that. If the folder path is wrong, `FindFirstFileW` fails and the ASSERT says where. I also require more than 20 matches, so an empty or misdirected scan cannot pass quietly.

Every translation also needs the new keys. The existing exact-keys test against English enforces this, so each .lng file has to gain E5 through E13, R1 through R11 and W4 with the same placeholders. R1 through R9 probably replace English report lines in other rollback code that still needs converting. I need to check that each of those sites passes exactly the argument count I record.

The format test pins down the texts' side of that, not the call sites. I extend it with each new key's `%s` count: E5 1, E6 2, E7 2, E8 4, E9 2, E10 3, E11 1, E12 2, E13 0, R1 2, R2 1, R3 1, R4 0, R5 2, R6 1, R7 through R11 1 each. No other `%` may appear in these texts. Since E8 formerly used `%d` for the size, the new text must use `%s`, which matches the size now being passed as a string.